When a page's file name is not valid UTF-8, the main window caption shows a broken name. The caption should show such a name readably, with a replacement mark for each undecodable byte. The file itself must still be opened, saved and marked under its real bytes.

Right now `PageRecords::display` builds the caption by joining `state_.captionprefix` and `state_.currentfile` straight into the text. A name whose bytes are not UTF-8 probably arrives in `currentfile` with lone surrogates standing in for those bytes. That lets `enginePath(state_.currentfile)` and later saves reach the exact file on disk. Passing that string to the window title, though, hands the UI invalid UTF-16. I must not clean up `currentfile` itself, because that would break saving and the end-of-document marker. So I only convert at the point of display, using a `shownPath` helper from `shared/NativePath.h`. It should turn an unpaired surrogate into U+FFFD and leave properly paired surrogates alone.

The batch window title that uses `outcome.name` needs the same treatment. A test should open a page named with a non-UTF-8 byte. It should check that the title contains "00000001\ufffd.tif (2 of 3)" and that `currentfile` still maps back to the original bytes.